The display-key tests in TestScreens repeat themselves. One slot checks the format of a derived key: its length, that it is upper case, that it is well formed, and its UUID version and variant. Another slot pins the exact derived values. A third slot separately checks that no identity gives an empty key. The same properties are asserted in several places, so the suite is longer and harder to read than it needs to be. The goal is a smaller suite, in line with the other test files being tightened, that still guards everything that matters. The key derivation must never change, because keys are stored in users' preferences.

Right now displayKeyFormat builds a key from a Dell identity. It checks that the key is 36 characters, upper case, well formed and a SHA-1 DCE-variant QUuid, and it rejects the lower-case and braced forms. displayKeyIsStableForever then compares two fixed keys, and one of them comes from that same Dell identity. displayKeyWithoutIdentity checks that an all-empty identity and a whitespace-only connector both give an empty string. The two fixed strings already settle length, case, version and variant, so the separate format slot adds almost nothing except the isWellFormed checks.

I plan to fold everything into displayKeyIsStableForever. I keep the Dell key in a local and compare it against the fixed value. I assert isWellFormed on that key, and also that its lower-case and braced forms are rejected. Those rejections are the only real contract the format slot added beyond the fixed value. The two empty-identity checks move to the end with a short comment. I am dropping the QUuid construction and the version and variant checks. The comment above the slot will record that the fixed values are upper-case, name-based SHA-1 version-5 UUIDs without braces, so the intent is still written down. The size and upper-case comparisons go too, because an exact string match covers them.

I leave the data-driven displayKeyIdentity slot as it is. It still checks isWellFormed on both derived keys and whether pairs of identities collide or not, so there is still coverage of well-formedness across many inputs.

After the merge, the tests must still pin down four things. First, both exact key strings, for HDMI-1 alone and for the full Dell identity. Second, that isWellFormed accepts the canonical form and rejects lower case and braces. Third, that an empty identity, and one whose only field is a blank connector, yields no key. Fourth, through the unchanged data slot, which identities map to the same key. One thing is lost: a failure now reports under one slot name instead of three. I think that is acceptable, because the QCOMPARE messages still make clear which assertion broke. No production code needs to change, and neither do the other test files that are being tightened alongside this one.